Tabbing into a radio group that has nothing chosen yet goes wrong. The focus lands on the group itself, and the group draws no focus indicator, so the user cannot see where the focus is. A check group without items of its own, such as a settings group whose choices are placed by hand, becomes an invisible Tab stop. Tab should hand the focus to the first item that can take it. That item should show the focus and should not be chosen until an arrow key is pressed. Groups with nothing to focus should be skipped, both forwards and backwards.

Today TkavRadioGroup::FocusUpdate passes focus only to the checked item. When ItemIndex is -1 nothing happens, and the group widget keeps the focus. TkavRadioGroupButton::NeedDrawFocus also returns false for any unchecked item, so an unchecked item would stay unmarked even if it got the focus. A plain TkavCheckGroup used as a settings frame has the same problem. It accepts Tab focus, draws nothing, and the next Tab has to leave it again, so the user sees the focus vanish for one keystroke.

The fix has three parts. When no item is checked, FocusUpdate gives the focus to the first item that KavCanTakeFocus accepts, and the OtherFocusReason it already uses is kept. NeedDrawFocus becomes "this item has focus, or it is checked while the group has focus", so an unchosen item with the focus still shows it. For a general check group I add passFocusOn, called from focusInEvent when the group still holds the focus after FocusUpdate. It walks nextInFocusChain and gives the focus to the first descendant that can take it, which covers the hand-placed choices of a settings group. If it finds none and the reason was Tab or Backtab, it calls focusNextPrevChild in the same direction, so the group is skipped.

I prefer this to making the group refuse focus altogether. The arrow and Tab logic in focusNextPrevChild and FocusUpdate is built around the group receiving focus first, and a group with a chosen item still has to route focus to it. Passing the focus on leaves that flow in place.

There is a trap in TkavRadioButton::focusInEvent. It clicks the button when the focus comes from any TkavRadioGroupButton, so that arrow movement chooses as it goes. If the user tabs from another radio group's item, radioLosingFocus still records that item when this group hands the focus to its first item. That item would then be chosen, which is wrong. I restrict the rule to a previous item with the same parentWidget, and update the comment in its header to match.

Re-entry needs a guard. If every Tab stop in the window is such a group, focusNextPrevChild lands on another group, which passes the focus on again, and that could loop forever. A m_passingFocusOn flag stops the recursion, and in that case the focus stays on the group. A QPointer guard protects the reset in case the widget is destroyed during the focus change. Non-Tab reasons, such as a mouse click on the group frame, are not moved on when no child can take the focus.

Tests should pin down several things. Tabbing into an unchosen radio group, from an edit and from another group's item, puts the focus on item 0 with ItemIndex still -1 and no OnClick. The item's grab should also differ from its unfocused image. Down from there chooses item 1 and emits OnClick once. A settings group is visited choice by choice, forwards and backwards, and keeps its checked choice, while an empty check group is skipped entirely both ways.